The slideshow countdown has no home of its own. Its state (the milliseconds left, the tick length, the suspended flag and whether the picture on show is complete on screen) and its start, stop, resume and restart logic all sit inside the large application-state class, next to display, tray and file handling. That makes the countdown hard to follow and hard to test apart from the rest. The countdown should become a self-contained piece that the application drives. Its behaviour must stay the same: same intervals, same wait for transitions, same end-of-list handling.

Today AppState keeps `remaining`, `tick`, `slideSuspended` and `pictureComplete` as members. It exposes `stopSlideTimer(bool suspend)`, `resumeSlideTimer()`, `restartSlideTimer()` and `onPictureComplete()`. Callers throughout the app reach into these. `toggleVisible`, `changeFiles` and `onDropFiles` pause and resume the show. The Slideshow and Timer commands and `paste` restart it. `onPaint` and `afterPaint` report completion. `showCurrent` sets `pictureComplete` by hand and then restarts the timer only when `settings.slide` is on. The countdown rule, which runs only after the picture is complete on screen, is therefore spread over several places.

I move all of this into a Slideshow object held by value right after `catalog`. It is built from settings, the window, the catalog and a callback for `showCountdown`. It needs the window for its timer, the catalog to advance, and the callback to refresh the status text. `showCurrent` collapses into a single `pictureShown(alreadyComplete)` call, so the `settings.slide` check has to move inside it. `showCountdown` and `toggleVisible` read `remaining()` and `suspended()` through accessors. The other callers switch to `stop`, `resume`, `restart` and `onPictureComplete`. Member order matters, because `slideshow` is constructed after `catalog`, which it references. `onTimer` stays on AppState because it serves the animation too. It probably still needs a look to dispatch the slideshow's timer id.

The existing test fixture class is named Slideshow, so I rename it to SlideshowRun to avoid a clash. The tests should still pin the 2500 ms interval counting down by whole ticks to 500 and then advancing. They should check the loop settings for pause, wrap and exit. They should confirm that the interval only starts once the transition has finished.